The code that trims Unicode white space from both ends of a string exists as three near-identical copies: in the card lookups, the search query language and the card-list text parser. Keep one shared implementation so all three trim the same way and future fixes land once.

Today `trim_unicode_space` walks forward with `U8_NEXT` and backward with `U8_PREV`. It stops at the first code point that is ill-formed (negative) or that `u_isUWhiteSpace` rejects, then copies the middle into a `std::string`. The query-language and card-list versions do the same walk through their own `is_space` and code-point helpers. They differ only in small ways, such as whether a negative code point is tested before the whitespace check. I am replacing each body with a call to `text::trim_white_space` from a new `base/text/white_space.h`, rather than picking one caller's copy and exporting it. None of these services is a natural owner, and the `base/text` layer already holds UTF-8 helpers.

Each wrapper keeps its current signature. This one still returns an owned string. The card-list file's `previous_code_point` becomes unused and goes. The ICU includes here probably serve other code in this file, which I still need to check. The shared function must stop at invalid bytes and keep the `u_isUWhiteSpace` definition. Tests should pin down a few cases:
- Empty input and all-space input both give an empty result.
- Non-ASCII spaces such as U+00A0 and U+3000 are trimmed at both ends.
- Interior spaces survive.
- A malformed byte at either edge halts trimming.